The benchmarks time a full response spectrum for one record with the vectorised and the scalar kernel, and 100 records spread over threads. What they lack is a reference point: nothing shows what the hardware can do for the oscillator update alone. Without that, there is no way to tell how close the spectrum kernel is to the arithmetic limit, or how much of its time goes to peak tracking and other bookkeeping. I want a baseline timing of the bare per-step update, over the same oscillators and record, that sits next to the existing one-record numbers.

Today the file has BM_OneRecord captured twice, once for SpectrumKernel::Vectorised and once for SpectrumKernel::Scalar, both in milliseconds, plus a threaded benchmark over 100 records. Each of these runs the full spectrum work per step. I want a lower bound to compare them with: the same coefficient chunks from OscillatorBank driven through just the two-state linear update. That is four multiply-adds for displacement and four for velocity per oscillator and step, and nothing else. So I include records/OscillatorBank.h and write a small free function that takes one OscillatorChunk plus x, v and the acceleration array. It loops kSteps times over kOscillatorChunk lanes using the xx, xv, xa0, xa1, vx, vv, va0 and va1 coefficients.

I could time the real kernel with its peak logic switched off, but that entangles the yardstick with the code it is meant to judge. A standalone loop with __restrict pointers, an unroll pragma and target_clones for x86-64-v3 and default lets the compiler vectorise it on its own terms, much as the real kernel probably is. The setup should mirror BM_OneRecord: SyntheticRecord(1), DefaultPeriods() with the first period dropped (probably the zero-period entry, which has no oscillator), damping 0.05 and motion.step. I still need to check that BM_OneRecord really builds its bank this way. The inner loop reads a[n + 1], so the record must hold at least kSteps + 1 samples. I need to confirm that against how SyntheticRecord sizes it.

State starts at zero for each chunk, inside the timed loop, which is cheap. DoNotOptimize on x and v keeps the compiler from discarding the work. The benchmark is registered in milliseconds, like its neighbours. Nothing else needs to change, assuming kOscillatorChunk and the coefficient arrays are public in the bank header.